People who write dates day first and use a comma as the decimal mark cannot set the windows up that way. Today the windows offer only the file's year-first slash form or the ISO dash form, and values always show a decimal point. They want a third date style, DD.MM.YYYY, and a choice of comma or point, applied to what is shown and to what is typed. The stored data, the preferences file and every export must keep their current forms. Older program versions must still be able to read the preferences file.

As far as I can tell, the date style has two values today: File, which shows the stored YYYY/MM/DD as it is, and Iso, which shows YYYY-MM-DD. The preferences file records the choice in a single <date> element holding one of those two patterns. Values are probably always formatted with a point. Adding a style means touching the display helpers: ClockStyle's date, time, shownDate and fileDate, and Units::readingText. It also means touching entry parsing through EntryRules::planEntry, and the preferences file's parse and print.

The hard part is typed dates. I want each style to read only its own order of day, month and year. DayFirst should take "05.03.2024" or " 5.3.2024 " and give back "2024/03/05". If I tried to recognise several forms, "05/03/2024" would be ambiguous, so anything outside the style's own pattern is refused rather than guessed. A refusal must also really fail later. fileDate returns some text either way, and EntryRules::readFields is what decides. So in the day-first style a typed "2024/03/05" must not pass through unchanged and be read as a valid file date. I turn its slashes into dots so readFields refuses "2024.03.05". "05/03/2024" becomes "05.03.2024", which is refused as well. Trailing junk and empty text are refused in every style. File style keeps passing text through as it does now.

The decimal comma is a separate flag, decimalComma, independent of the date style and of the units. A user might choose the File date style with a comma, or DayFirst with a point and Fahrenheit. readingText has to honour it, and planEntry has to read the comma back, so that a shown "38,5" °C or "101,3" °F is stored as 101.300000. That round trip, shown text read back to the same stored value, is the thing most worth pinning down across every combination of style, clock and mark.

For the preferences file I keep <date> as it is and add <dateStyle> and <decimalMark>. An older reader knows only the two <date> patterns, so for DayFirst print writes <date>YYYY-MM-DD</date> as a fallback and puts the real choice in <dateStyle>. When both elements are present, <dateStyle> wins whichever comes first. <date> keeps its old vocabulary, so <date>DD.MM.YYYY</date> is refused, and so is an unknown <dateStyle> such as MM/DD/YYYY. <decimalMark> accepts only "point" or "comma". Anything else fails with the exact message <decimalMark> holds ",", not "point" or "comma", quoting the held text. Files written before these elements existed parse to their old meaning, with the comma off.

Exports must not pick any of this up. The CSV already chooses its separator and mark from the desktop setting, and the JSON and FHIR bytes are fixed. I add a case to the import checks: with DayFirst and the comma on, the CSV still writes "2026-03-01 07:30:00,70.5", and the other layout still writes the T-separated time. I also switch the byte-stability export test's preferences to DayFirst with the comma, so any leak into those files would break it.

The tests I want are table-driven. One covers typed dates per style, with what each stores and whether readFields accepts it. One covers style by clock by mark for date, time, shownDate, fileDate and temperature text, with the entry round trip. One covers the preferences file: old files, conflicting elements, refused values and the error text, and print followed by parse giving back DayFirst with the comma.